The sheet grid class does too much by itself. It works out key navigation, builds the clipboard text, and turns selection areas into screen rectangles, all inline. That makes these behaviours hard to test on their own and the widget hard to read. Split them out without changing behaviour.

Right now SheetGrid::MoveWithKey holds a long switch that maps each key to a target cell and an extend flag. Control+Down goes to the used range's last row, or to kMaxRows when already at or past it. Tab, Backtab and Return ignore shift-extension and move from active_. CopySelection builds the tab-separated, CR LF text inline. AreaRect lives in the grid even though only painting needs it. I want the key mapping as a free function in its own header that returns an optional move with a target and an extend flag. CellPosition moves into that header so the function can use it, and this header includes it instead. The clamping and model_->Reach stay in the grid.

The clipboard text goes onto the model as TabSeparatedText, since it only reads cells. AreaRect and the selection drawing go into CellPainter, which already paints for the grid. This cuts the widget down without adding new classes. Edge cases to keep: End without control does nothing, unknown keys return nothing, and Enter with shift moves up. Tests should cover these on the key mapping function directly, and also the exact CR LF and tab layout of the copied text.